The Win32 substitute for the Tavo client always creates its main window, so tests cannot reproduce a client process that has no window. Such a client cannot be asked to close. Tests need a way to start it so they can check how Dorvex handles a client that only a forced end will stop.

Right now wWinMain reads TAVO_RECORD, writes the record, and then always builds a ClientWindow. That window exits on WM_CLOSE or on a WM_QUIT posted to it. So every substitute can be closed by a message, and no test can exercise the case where nothing is there to receive one. I want a new environment switch, TAVO_NO_WINDOW, set to "1". When it is set, the program still records first and then just sleeps in an endless loop without creating the window. Only terminating the process ends it. Keeping the record step first matters, because tests probably wait for the record file before they act.

The Linux substitute has no window and stands in for messages with signals. Its equivalent is to ignore SIGTERM and SIGUSR1 so that only SIGKILL stops it. Both header comments should list the new variable, and README.md probably needs a line about it. A test should check that Dorvex gives up or forces the end with this client, rather than hanging.